The native listing hands the host a manifest, per-source counts, skipped paths, errors and a dialect table. It gives no stat record of the files it found. The host therefore cannot later tell which files were moved in place, meaning the same file now sitting under a different path. The host's own walk also keeps its own copy of the log suffix and subagent naming, and that copy can drift from the engine's. The listing should also return a stat table of the manifest's files, and the walk's naming rules should live in one place that the host shares.

Right now the `Listing` holds the manifest, counts, skipped paths, errors and `table_`, and `finish()` builds them from the walk's events. Each event keeps only size and mtime from the stat call, so device, inode and ctime are lost. The names `.jsonl`, `subagents` and `agent-` are file-local constants in the implementation, and the separator logic is a private `#if _WIN32` block there. I want `Listing` to own a `stats_` string with a `stats()` accessor next to `table()`. `walk()` clears it, and `finish()` fills it with one record per manifest file, in manifest order, so index i of the stat table matches entry i of the manifest. A packed byte string fits this better than Python tuples, because the binding can pass it as `y#` and a native `moved_in_place` can compare two tables without the interpreter lock.

The events need device, inode and ctime carried through from the stat. The three name constants move into the header as `inline constexpr` so the binding can export them. Separator handling moves to the platform names module. Skipped and failed events must add no record. Tests should check that the record count equals the manifest length, that order matches, and that the exported names equal the walk's.